The player's TCP receive path has its own reader for RTSP interleaved frames, and the device SDK's play ports carry another one with the same job. The two copies can drift apart, so a fix to framing, resynchronisation or RTCP skipping in one does not reach the other. The player should read interleaved frames with the same logic the SDK uses. Callers must still see the same results as today: a video or audio frame when one is complete, "partial, call again" otherwise, an invalid-parameter error for missing buffers, and a logged error when the socket read fails.

Today `Player_TcpRecvPacket` frames the stream by hand. It rejects a port whose `recv_buf` or `carry_buf` is null and returns `SN_ERR_INVALID_PARAM`. It swaps carried bytes into the receive buffer. With fewer than four bytes it reads more through `tcp_read_more`, which wraps `NET_TcpRecvMsg`, logs on failure and otherwise returns `PLAYER_ERR_TCP_PARTIAL`. It then reads a "$", a channel of at most 3 and a 16-bit length, and when the length is within `PLAYER_INTERLEAVED_MAX` it waits for the whole frame and moves any extra bytes into the carry buffer. It returns 0 for channels 0 and 2 and drops RTCP on channels 1 and 3. If no header is found, it looks for the next "$" 0 or "$" 2, or drops everything except a trailing "$".

The device SDK's play ports need exactly this reader. Two copies of the same fiddly state machine is the real problem. I want one implementation, owned by the network layer, that the player calls. It is tempting to have the SDK call the player's function instead. But that would tie the SDK to `PLAYER_PORT_S`, while the player already depends on the `NET_` layer. So the shared reader belongs beside `NET_TcpRecvMsg` and works on a small plain struct rather than on the player's port.

That struct, `NET_INTERLEAVE_S`, carries the receive buffer, its length and capacity, the carry buffer and the carry length. The reader swaps the two buffers when it promotes carried bytes, so the player must copy all four mutable fields back into the port after every call, not just the lengths. Otherwise `recv_buf` and `carry_buf` would end up pointing at the wrong storage. The maximum frame length stays a player setting and is passed in as `PLAYER_INTERLEAVED_MAX`, so the SDK can choose its own.

The return codes need care. The player's callers expect 0, `PLAYER_ERR_TCP_PARTIAL`, `SN_ERR_INVALID_PARAM` or the socket error. I'll map the shared reader's invalid-parameter result, which I expect to be 2, back to `SN_ERR_INVALID_PARAM`. I still need to confirm that value, and that its partial code equals `PLAYER_ERR_TCP_PARTIAL` and its success code is 0, since those pass through unchanged. If they don't match, the receive thread will mistake partial reads for errors. I keep the log "NET_TcpRecvMsg failed" for the receive-error and closed-connection results so the field logs look the same. The removed helpers `tcp_read_more` and `is_packet_start` then have no users in this file. The file needs to include the new header.

Edge cases must behave exactly as before. A header split across reads has fewer than four bytes, so the reader must read more and keep what it has. Several frames can arrive in one read, with the rest carried over. RTCP must be consumed silently. A "$" followed by an oversized length must trigger a resync instead of a huge wait. A buffer with no packet start must be dropped while keeping a final "$". The resync scan still has to accept only channels 0 and 2 as restart points, while the header check accepts 0 to 3.

A test should drive the player entry point with a fake socket. It should cover: a frame delivered byte by byte; two video frames in one read, returned over two calls with the carry buffer swapped correctly; an RTCP frame between them that never reaches the caller; garbage before a valid header; an oversized length; a trailing "$" that completes on the next read; null buffers giving `SN_ERR_INVALID_PARAM`; and a failing or closed socket that logs and returns its error.